Today, when homing finds its switch or a card is zeroed or preset, its coordinates change but the observer is not told. Or, if it is told, the change looks like ordinary motion. Recorded traces then miss the jump, or draw it as travel. Observers need to see these coordinate changes and tell them apart from real movement.

At present, Observer::moved carries a bool by_slice, so an observer can tell only slice motion from single-axis motion. In the controller, zero, preset and a found home switch rewrite origin and position in place, and no motion record is made. The one exception is the home switch found inside tick_axes: its rewrite happens before record_motion, so the new zero is folded into an AXIS record. The other files are moving these cases into a helper that records them as KSIM_MOVED_BY_ORIGIN. The helper only records when the position actually changes. Homing is deferred until after the axis record, so the travel and the re-zero become two separate records.

On this side, the bool can't carry three values, so I replace it with a MovedBy enum (Slice, Axis, Origin). I also give MotionRecord a jump flag so that recorders can avoid drawing a line across the discontinuity. The bridge maps any unknown moved_by to Origin. Every Observer implementation must be updated to the new signature, and whoever builds MotionRecords should probably set jump on Origin; that still needs checking. Tests should cover several cases. A preset to a different value reports Origin with the new coordinates. Zeroing an axis already at zero reports nothing. Homing yields an Axis report followed by an Origin report at zero.